The setup assistant's steps reach straight for the shared installer, listener, speaker and system permissions. That means they cannot be built against test doubles. The environment passed to them should be able to carry these collaborators. When it carries none, the steps should keep using the app-wide ones.

The Entorno struct already carries optional pointers, such as accesibilidad for Permisos, and `abrirPanel` shows the pattern of only using a member when it is set. The new setup steps take their collaborators as constructor references: PasoVoz takes a Locutor and an Instalador, and PasoCuentas takes an Instalador. Whoever builds them needs one place to resolve "the given one, or the shared one". I add null-defaulted Instalador, EscuchaZuvi and Locutor pointers. I also add four accessors that fall back to `Instalador::shared()`, `EscuchaZuvi::shared()`, `Permisos::sistema()` and `Locutor::shared()`. For permissions I reuse accesibilidad rather than add a second Permisos pointer, so the banner and the assistant agree on the same object.

Resolving the fallback in the accessor, not at construction, keeps `Entorno::shared()` cheap. It also means a default-constructed Entorno still works. The header needs the new forward declarations, and this file needs the EscuchaZuvi include. A test should check both paths for each accessor: with a pointer set it returns that object, and with it null it returns the shared singleton.